The JPEG test helpers are scattered. The general test-support file builds JPEG segments, splices them in after the SOI, makes EXIF orientation segments and corrupts scan data, right next to unrelated helpers such as folders and GIFs. Meanwhile at least one test walks JPEG header segments by hand with its own offset arithmetic. I want all JPEG fixture code gathered in one place, including a shared way for tests to read header segments, so that tests stop duplicating fragile byte-walking. Existing tests must keep working without changes to their calls.

This support file defines four JPEG-specific builders. JpegSegment writes a marker, a 16-bit big-endian length and a body. WithSegments inserts segments after the first two bytes. ExifWithOrientation builds an APP1 body holding one orientation tag in either byte order. CorruptJpeg finds the SOS marker, skips its header, and writes a run of 0xFF 0x00 pairs into the middle of the scan data. Separately, lumaSampling in another test loops over marker offsets itself. It reads the sampling byte at offset at + 11, which is the eighth byte of the frame-header body, and it relies on an at + 12 bound. That kind of hand walking is easy to get wrong and will be copied again as more JPEG tests arrive.

I plan to move these four helpers, unchanged in behaviour, into a dedicated JPEG fixtures header and source. The shared support header will include the new header so that every existing caller still compiles without new includes. I will also add a reader there that splits a JPEG into its header segments, giving each one's marker byte and body. Callers then index the body directly. A lighter option would be to keep the helpers here and only add the reader, but that leaves this file mixing concerns.

In lumaSampling I need to keep the same byte: after the length, body index 7 is the first component's sampling factors. I also need to guard with body.size() > 7 so that a truncated SOF0, SOF1 or SOF2 is skipped instead of read out of bounds. The reader itself should stop cleanly on a length that runs past the end, and probably at SOS. Tests should confirm that the sampling string still matches for camera JPEGs and that the reader returns the segments WithSegments inserts, in order.